The early stop-signal object is linked today only into the tools that do not start the node. A tool that starts the node leaves its stop signals unclaimed until the board's start. During that gap, including static construction, a signal is not treated as a stop request. Every tool should take its stop signals first, whether it starts the node or not.

Today the comment at the top of run_stop_first.cpp says its constructor is linked whole only into fsshell, keldo_dump, keldo_tar and dbfixture. A tool that starts the node is left to the board's start. So in such a tool the stop signals are not taken until that start runs. That is after the static objects are constructed, which run at default priority after every numbered constructor. A signal during their construction is then not a stop request in those tools. The fix I want is to link platform_stop_first into every tool through keldo_tool, never into a test. Keeping the per-tool list would drift as tools are added, so one place is better.

That leaves the board's start taking the signals a second time in node-starting tools. The comment must say this changes nothing. I should probably still check that taking them twice really leaves the handler state alone. The run_stop.h header comment needs the same rewording, and the build rule for keldo_tool needs the link. A test should pin down two things. A tool that starts the node ends with status 128 + N on a signal raised during static construction. Keldo's own end is unchanged.